The sound settings form and the file picker pass their working state through the program-wide Shared record. That state is which mode the sound form opens in, the files being edited, the event being picked, whether a sound test is playing, and the first-mode-click flag. A caller has to set Shared.SoundFileMode before building the form and reset it afterwards. Any leftover value leaks into the next form or test. Each form should own its own editing state, and the sound form's mode should be given when it is created. Then forms cannot disturb one another through globals.

Today frmSound's constructor takes only the pointBack callback and reads its mode from Shared.SoundFileMode. ShowSoundForm sets that flag before building the form. After a file-mode run it sets the flag back to false. Form_Load copies Shared.SoundFile into Shared.SoundFileEdit. PickFile stores the event it is picking in Shared.SoundEditIndex. frmFileSel::cmdOk_Click then writes the chosen name into Shared.SoundFileEdit[Shared.SoundEditIndex] and calls onSoundChosen with that index. The picker also keeps SoundTestActive and FirstModeClickSeen in Shared. So two forms talk through a global record, and one caller has to remember to reset a flag. The tests write to Shared.SoundFileMode before every form they build, and one test asserts that the flag was reset.

I'll make the mode a constructor argument, frmSound(bool fileMode, pointBack), and initialise fileMode_ in the init list. ShowSoundForm passes fileMode straight through. Its reset of the flag goes away. The picker cleanup after a file-mode run stays, because the picker is still configured for sounds. I'll also drop `explicit`, since the constructor now takes two arguments.

The edit buffer moves onto frmSound as a public FileEdit array. I could make it private, but SwitchEdit is already public form-level state, and a test wants to check that a refused path leaves the earlier choice in the buffer. The picked index becomes the private editIndex_. Instead of writing into the sound form's buffer, the picker hands back the chosen file: onSoundChosen takes a const QString&. The sound form's lambda stores it at editIndex_ and moves on to editIndex_ + 1 or to OK. This puts ownership with the form that started the pick. The other option is to keep the index in the picker and have it write into a pointer to the sound form, which keeps the two forms tangled.

One thing to check is the order of events in PickFile. It snapshots `before` from FileEdit and then shows the picker modally. The callback writes FileEdit during that modal run, before SoundFileWritable is checked. That matches the old flow, where cmdOk_Click wrote Shared.SoundFileEdit before the callback. Another is the type mismatch: Shared's array used kSoundEntries, but the new one uses kSoundEvents, which matches the loops. On the picker side, soundTestActive_ and firstModeClickSeen_ become members. Tests need a SoundTestActive() accessor. The picker is a long-lived form reached through FileSelForm(), so the first-click flag probably still behaves as a once-per-run flag. How the picker is created still needs a look to confirm that. MciReply and MciResult are never acted upon, so they go. I need to grep the whole project for any remaining users of the removed Shared fields.

In the tests, every frmSound construction passes its mode directly, and the Shared.SoundFileMode assignments disappear. The picker test that asserted the flag was reset loses that line. What still matters there is that the picker goes back to listing question files from the question folder. The refused-path test checks form.FileEdit[SoundFunction] equals the earlier value. It also checks that the file on disk after OK still holds that value. The sound-test test checks f.SoundTestActive() turns true on picTest_Click and false on cmdSoundStop_Click, along with the BGM timer stopping and restarting. The remaining cases pin down that the mode argument alone picks the title and column heading. Switch mode gives "サウンド接続切換[On/Off]" and "　状　態", and file mode gives "サウンドファイル設定・変更" and "ファイル名".